Indexing a large folder of protocols is slower than it should be. Reading each protocol's measurement date and time through Qt's format parser costs noticeable time over thousands of files, and rows go to SQLite one statement at a time. I want indexing to be faster. What the archive stores must not change at all: every date and time text must give exactly the sortable time it gives now, odd or malformed ones included, and stored rows must give the same digests, so that audit entries written before and after still verify.

Today isoMeasurementTime trims both texts and hands them to QDate::fromString with "dd.MM.yyyy". It then tries QTime::fromString with "HH:mm:ss", "H:mm:ss" and "HH:mm" in turn, and formats the QDateTime. Nearly every protocol carries the instrument's exact "dd.MM.yyyy" and "HH:mm:ss" form, yet each one goes through Qt's general parser of formats, and over thousands of protocols that adds up. I plan a quick path that only handles that exact shape and gives no answer for anything else, so Qt still reads it. Alongside it, SQLite inserts become many rows per statement, and packProtocolImage gains a span overload so the indexer can pack bytes without copying them.

I am not dropping Qt's parser altogether. It accepts things I would not guess: single-digit hours, and its trimmed() also strips white space beyond ASCII, such as U+00A0. A quick path that is strict and falls back on every doubt keeps the result defined by Qt. The risk is that the quick path accepts something Qt rejects, or formats it differently. That means its validity checks have to be QDate::isValid and QTime::isValid, and its trimming must cover ASCII white space only.

The test has to prove that equivalence over a wide grid, not a few examples. I keep a copy of the current Qt-only logic in the test as a reference and compare both on every pair. The dates are years 0000, 0001, 0999, 1600, 1752, 1900, 2000, 2024, 2026, 2100 and 9999, months 0 through 13, and days 0, 1, 9, 28, 29, 30, 31 and 32, which covers leap-year rules, the year-zero question and out-of-range parts. I add odd forms: padded with tabs or CR, single-digit fields, two-digit years, slashes, a trailing dot, signs, U+00A0 before or after, full-width digits, an inner space, and empty or blank text. The times include 24:00:00, 23:60:00, 23:59:60, "9:05:07", "09:05", "9:05", dots as separators, an extra field, signs, U+00A0, "99:99:99" and a letter among the digits. I also count the comparisons so the loop cannot silently run empty.

Batched inserts and the span overload change how rows reach the database, and audit entries hold digests of stored rows. So I want a golden test pinning EvaluationDigest and recordingContentHash for fixed rows to the values the current code computes. That way any later rewrite of value handling breaks loudly instead of writing entries that fail verification.

The rows in that golden test should be hostile. Cyrillic text appears in paths, names and units. A comment contains a newline, an embedded NUL and a control byte, so it is built with an explicit length. One element is full, with 1e-300, -0.0, the smallest denormal, a value just below 1.0, a clipped flag and two reasons. The other is bare, with a NaN concentration. I add a third row whose QVariants carry types other than the archive's own: a null QString, a qlonglong beyond double precision, a plain int and a C string. The test checks count() is 3, then the digest, then the recording hash built from recordingValues and that digest.

Beyond this file, the indexer needs its own check. Indexing in batches must store the same rows, image bytes and audit hashes as recording each file alone. The insertSqliteRows signature changes to take head, group, tail and rows per statement. The new includes are QDate, QDateTime, QTime and cstdio for snprintf.